Today tangocho only ever brings in the installed "busy" data set. If I name another data set that was installed with the program, it is not found unless its files happen to sit in the current folder. And when a named set is missing but busy.* is in the current folder, busy opens without a word, so I may think I am studying the set I asked for. Naming an installed set should open my own copy of it, a fall-back to busy should say so, and the "not found" message should point me to `tangocho --list`, which shows the installed sets.

ChooseDataSetName opens the argument if DataSetPresent finds it as given. Failing that it opens busy in the current folder. With a non-empty argument it then gives up. Only with no argument at all does it turn to the installed directory, and even then only for "busy": MakeLearnerCopy writes the target as learnerDirectory + "/busy", reads installedDirectory + "/busy" + extension, and names its part files ".busy<ext>.<pid>.part". So the installed directory can hold several sets and the learner can still reach only one of them. The fix starts in MakeLearnerCopy: it takes the set name as a parameter and builds the target, the part file and the source from it. Nothing else in the copy step changes.

The lookup of an installed set moves into a helper, LearnerCopyOf(set). It returns the learner's existing copy, or makes one, or returns empty when the program is not installed or has no such set. As before, a failed copy throws ProgramEnd with cannotCreateStatus. ChooseDataSetName then tries these in order: the argument as a path, the installed set of that name, busy in the current folder, nothing for a named argument, and the installed busy for no argument. The installed named set has to come before the current folder's busy, or a stray busy.* in the folder would hide the set the learner asked for.

An argument is only treated as an installed set's name when it is plain: not empty, with no '/', and not starting with '.'. Anything with a slash is a path the learner meant, and joining it onto the installed directory could reach outside it. A leading dot would also match the hidden ".name.ext.pid.part" files. I also check for an empty argument before calling DataSetPresent(argument), so an empty name never gets probed.

When busy opens in place of a named set, StartUp should say so. I add DescribeFallBack, which prints "tangocho: X.*: not found; opening busy.* instead". StartUp prints it when the chosen name is exactly "busy", the argument is non-empty, and the argument is not present. StartUp should read FirstArgument once and pass that same value to the not-found message. DescribeDataSetSearch keeps its existing line and adds "; no data set X is installed (tangocho --list)", but only when the argument is plain and an installed directory exists. Otherwise the hint would point at a list that could not help.

For --list I need two pieces here. DataSetsIn(directory) collects the stems of the .cfg files, skips hidden stems and any whose full set fails DataSetPresent, and sorts the names so the output is stable. A missing directory yields an empty list rather than throwing, because the iterator runs on an error_code. CountDataSet reads name.dct record by record with WordRecordBytes. It skips record 0, which heads the file, and skips entries where IsEmptyEntry is true. It then reads name.sym and counts a glyph as a kanji when its code, with trailing spaces trimmed, is made only of digits, since kana carry romaji instead. If either file cannot be opened it returns false. The command-line handling that prints the list still needs wiring up elsewhere.

Tests should use a temporary installed directory holding two sets. They should check that naming the second set copies it into the learner directory under its own name. They should check that a name with a slash or a leading dot is never looked up there, and that busy in the current folder loses to the named installed set. DataSetsIn should sort its names and drop hidden or incomplete sets. CountDataSet should ignore the header record and free slots, and count only numbered glyphs as kanji.